The check in SetPercents that decides between the bulk path and the one-at-a-time fallback is hard to follow. Capacity, room and duplicate-bit conditions are folded into one flag that the loop keeps overwriting. I want one plain condition that is easy to review, with the same outcomes as now.

Right now `fresh` starts as the capacity and room guard: count is positive, fits in `capacity_ - count_`, and `used` fits in `roomSize_`. The loop then runs only while `fresh` holds, and each step overwrites `fresh` with whether the attribute's seen bit is new. The result is correct, but only because the loop exits on the first clash. A later edit that drops the early exit, or that adds another condition, could quietly reset the flag. The loop also doubles as the guard, which makes the fallback condition hard to read.

I'll let the loop only collect clashing bits into `clash` and build `seen`, and move every fallback reason into one `if`. The loop now reads `attrs` even when the capacity or room guard fails. That is fine as long as callers always pass `count` entries, which I should confirm. A negative or zero count still skips the loop. Tests should pin the fallback for each reason: a duplicate within the batch, an attribute already in `seen_`, count zero, too many entries, and too little room. They should also check that a clean batch still takes the bulk path.